The streaming Nemotron ASR manager treats its cache as complete when the int8 encoder file exists. A folder missing any other required model, for example after an interrupted download, is reused and fails at load. The cache check should demand every required model.

Right now `loadModels` picks the repo from the requested chunk size, builds the folder under the base directory, and checks only `encoderInt8File` with `fs::exists`. If that one file is there, it logs "Using cached Nemotron models" and skips the download. A partial folder therefore passes, even though the decoder or joint bundles may be missing. I'm moving every manager onto the shared presence rule in `ModelPresence`. Under that rule a model bundle counts only when it holds its program, and any other file counts when something exists at its path. Here I can call `allPresent` on the folder with `ModelNames::NemotronStreaming::requiredModels()`. That also covers a bundle whose download stopped partway through.

The EOU and unified managers get the same treatment, so the approach stays consistent across managers. I should check that `requiredModels()` lists exactly what a load opens, since an unneeded entry there would force downloads that aren't necessary. A test should leave out one non-encoder model, and separately gut a bundle, then assert that a download happens rather than the cached path being taken.